The base string helpers spell acronyms in all capitals: equalFoldASCII, toUpperASCII, toLowerASCII, toValidUTF8 and escapeHTML. Nearly everything else in the codebase writes acronyms as ordinary words, for example isLoopbackAddress, decodeJsonObject and HttpReply. The mismatch makes the names hard to guess and easy to mistype. These helpers should follow the same camel-case convention as the rest of the project, and every caller should use the new spelling. Behaviour must not change.

This file is the client side of an HTTP test helper. It calls base::equalFoldASCII in four places: in HttpReply::header and HttpReply::headerValues for header lookup, in readReply to detect a chunked Transfer-Encoding, and in requestText to check whether the caller already supplied a "host:" line so it does not add a default Host header. None of this logic is wrong. The only problem is that the helper's name breaks the acronym casing used almost everywhere else. Once the base helper becomes equalFoldAscii, this file no longer compiles until its calls are updated, so I am doing a plain rename at each call site.

I am not keeping the old names as deprecated aliases. They would leave two spellings in circulation and hide callers I missed. A hard rename makes the compiler list every remaining use. The same rename has to reach every other caller: the base header that declares the helpers and their definitions, the JSON field lookup, the loopback-host check, the HTTP server session and request-target code, the fuzzer and the other test helpers. It also covers toValidUtf8, escapeHtml and the upper/lower helpers. Because the comparison semantics do not change, the existing Ascii test only needs the new names. It should still check that only ASCII letters fold and that "\xC3\xA9" and "\xC3\x89" do not compare equal.